Saving a movie container is slow for large files where most chunks are unchanged. Today every kept chunk is pushed through the output writer one at a time, copied out of the mapped view, even when long stretches of the input pass through untouched. Chunks that sat back to back in the input should move to the output as a whole stretch, so the system can copy file ranges directly where it supports that. The output must stay byte for byte the same, and a source that shrinks during the save must fail the write rather than produce a corrupt file.

Right now WriteContainer writes the header region from the view, then walks the used entries. For each live one, WriteLiveChunk either writes the replacement from the table, or writes the input chunk's header and data straight from movie.data() at the entry's offset. Then it points the map entry at the running output offset. Each kept chunk costs its own write from mapped memory, so bytes go through user space even though they come unchanged from the input file.

The kept chunks are laid out in index order, so two kept chunks that were adjacent in the input are adjacent in the output too. That lets me collect them into a run: an input offset plus a length. A chunk joins the current run when the run is non-empty and ends exactly at the chunk's entry offset. Otherwise I flush the run and start a new one at this chunk. A replacement flushes the pending run before writing its own bytes, so output order is kept, and WriteContainer flushes once more after the loop. A flush hands the range to the writer's copy-from-mapping call. On POSIX that call can use copy_file_range when the mapping still has its file open, and otherwise copies from the view. One point matters for correctness: copying from the file rather than the view is only right because the map patches (SetEntryOffset, SetEntryLength, the container length) touch only the header region, which is written from the view. Kept chunks lie beyond it, so the file holds the same bytes as the view there. I considered copying whole runs from the view with plain writes, but that keeps the user-space copy I want to avoid.

As for edge cases, dead entries between two live ones break adjacency only if their bytes actually sit between them, and the offset check handles that. An empty run flushes to nothing. The run length is a size_t and cannot overflow, because every chunk lies within the view, as CheckContainer already ensured. If the source file shrinks under the view, the kernel copy returns zero and the writer must fail, so Commit leaves the old file in place. The writer and its platform code need the new copy path, and MovieView has to expose its mapping. Both probably need a look for the non-POSIX side.

Tests should check that a rewritten container is byte-identical to what the old per-chunk path produced. They should cover inputs with mixed replacements, dead entries and non-contiguous kept chunks, with map offsets correct. At the writer level they should pin down copying with and without an open file, ranges crossing the view's write block, zero-length copies, and a failed copy from a truncated source.